Brightness handling works only on a single global copy of the meter's read-back configuration (`Lese`). This makes it awkward to test and keeps the meter state hidden. Opening, querying and setting the meter's display brightness should work on an explicitly passed session, consistent with the rest of the configuration code, which is moving to per-session state.

Today `OpenBrightness` reads the display block into the global `Lese`. `Brightness` masks `Lese.Display` with `kDisplayBrightness`. `CmSelBright` keeps the refresh bits, clamps the requested value to 0–15, writes it, and on a failed write restores the previous `Display` byte. The other configuration functions are moving to a `MeterSession` that holds the meter's image as `read` and the user's as `edited`. Brightness is the odd one out. It acts on the meter directly, not on the edited image, so it belongs on `session.read`, not `session.edited`.

I'll add a `MeterSession&` parameter to all three functions and keep the logic identical. That includes the clamp, the masking and the restore-on-failure. The declarations in the brightness header and every caller in the panel code still need updating and checking. A test should pin down three things: the clamp at both ends, that the refresh bits survive a brightness change, and that `session.read.Display` returns to its old value when the write fails.